The header comment on this interface says only that DOCTYPE declarations are refused. Anyone writing a state file still cannot tell what Connect accepts: which elements may appear, how numbers are read, and what happens to unknown attributes or stray text. The comment on HBKUser also describes the "nobody" case wrongly. Both comments should match what the code actually does.

The parser already enforces rules that the header never states. Elements in a namespace are rejected, and only known children are allowed under NorloServer. Numeric attributes are read through Int32 and similar helpers. I am also tightening two attribute rules now. Every attribute value, known or not, is checked against kMaxTextLength. Attributes in a namespace are skipped rather than matched by local name. So the header should give the whole contract. The document is read as UTF-8, and the root holds at most one each of MessageLog, UserConfigurations and Organization, with their allowed children. It should give the number ranges per attribute and say that unknown attributes and text between elements are ignored. The DOCTYPE refusal stays part of it. I still need to check each stated range against the parsing helpers.

On HBKUser, the old comment ties "nobody" to m_node being 0. Probably Found tests m_state instead, so the comment should move to m_state: null means nobody. Tests should cover three cases. A namespaced attribute is ignored. An overlong unknown attribute makes Connect fail on the limit. A namespaced element makes Connect fail.